The book cannot yet be shared between computers. The newest schema version brings stamped records, per-device identity and triggers that stamp every local change. The store's open path still knows nothing of this. The triggers call functions the connection never provides, so any write to a child fails. No device clock is started from the stamps the book already holds. A new or upgraded book's device is left without a name. Opening a book, writable or read-only, should leave it ready for sharing, and closing should stop that again.

Today `Database::openBook` opens the connection, reads the schema, and then does one of two things. It runs each migration in its own transaction while bumping `user_version`, or it creates a fresh book with a first PREVIOUS row. After that it checks the journal mode. `openReadOnly` checks the layout and returns. `close` clears the read-only flag and waits for a running look. None of these paths registers any function on the SQLite handle. With the sharing migration in place, the CHILD triggers call tinyra_stamp() and tinyra_applying(). A connection without those functions cannot write a child at all, and the backup test already has to register them for its raw connection before it can write.

So I register the functions right after opening, inside the try and before the first schema read. Migrations fire triggers too, and a registration failure should surface as a StoreError through `fail`, the same way other open failures do. `Clock::registerOn` takes the raw handle, which `handleOf(db)` already gives me. I keep this as a small helper so the read-only path can use it as well. I don't register lazily on first write, because the triggers fire inside statements issued from many places.

The clock needs two things: this device's id and a starting point later than every stamp the book holds. Otherwise a new local edit could sort before an older stamp and lose a merge. After the create-or-migrate step, `startClock` reads `SELECT id FROM DEVICE LIMIT 1` and `SELECT max(stamp) FROM STAMPS`, then hands both to `Clock::start`. If a query yields no row, it passes an empty string. An empty STAMPS table gives a NULL max, which converts to an empty string, so `Clock::start` has to treat empty as "no floor"; I should check that it does. I call `finish()` on the device query so it doesn't hold a statement open. `close` calls `Clock::stop()` so a later open starts clean.

The DEVICE row is inserted with an empty name, since SQL has no access to the host name. `nameDevice` sets it to `QSysInfo::machineHostName()` only where the name is still empty. It runs inside the migration transaction only when that step reaches `Schema::version()`, and inside the fresh-creation transaction. A name the user has changed is therefore never overwritten. If the host name comes back empty, the row simply stays unnamed. The read-only path cannot write, so it only registers the functions and starts the clock. Nothing is renamed there, and the functions still need to exist because triggers may be referenced.

Tests should pin several things down. A freshly created book has a DEVICE name equal to the host name. A migrated book gets one too, and an existing name survives reopening. Editing a child after opening succeeds and leaves a STAMPS row stamped later than any stamp present before the open. A read-only open works on a shared-version book. Opening twice across a `close` restarts the clock without error.